Key material in the WPA code is moving to self-wiping buffer types, and the handshake authenticator wrapper in the test harness needs to keep working with them. The harness also cannot tell whether the authenticator engine gave up on a handshake. It should report that, so tests can tell a failure apart from a handshake that is still running.

When `keysEstablished` fires, the wrapper copies `keys.ptk.tk` and `keys.groupKey.key` straight into `Expected`. Its comparison values are plain `Bytes`, set against `installedPairwise_` and `installedGroup_` in `KeysEstablished()`. The engine's key fields are probably a wiping type such as `SecretBytes` now. If so, aggregate initialisation of `Expected` won't convert on its own. I'll build `Bytes` explicitly from each field's begin/end. I won't change `Expected` or the installed-key slots, because the comparisons elsewhere in the wrapper expect `Bytes`.

The harness interface now seems to have a query for giving up, so I'll override it with `GaveUp()`. It returns true when `engine_->state()` equals `wpa::Authenticator::State::Failed`. The engine already tracks failures such as a station element mismatch, so I don't need a separate flag. A test should cover the failure path, for example a wrong passphrase or a failing crypto provider. It should check that `GaveUp()` turns true while `KeysEstablished()` stays false, and that a normal run never reports giving up.